The code that lists a trusted folder's entries by suffix repeats, nearly line for line, the readdir loop already used for plain folder paths: skip "." and "..", keep names ending in the suffix, sort, close. Two copies can drift apart in filtering or ordering. One shared listing routine is wanted so both paths behave identically.

Today CTrustedFolder::Entries opens "." relative to m_way->Last() with O_DIRECTORY, wraps the descriptor with fdopendir, releases the Descriptor so the DIR owns it, then runs its own readdir loop, closedir and std::sort. ListFolderEntries in the files code runs the same loop over ::opendir of a path. Only how the DIR* is obtained differs. So I'll pull the loop into a function taking a DIR* and the suffix. It returns nothing for null, otherwise reads to the end, closes the listing and sorts. Both callers hand it their handle. I'm not making a path-based helper, because the trusted folder must stay anchored to its open descriptor rather than a path string.

Ownership is the subtle part. When fdopendir fails, Entries must not release the Descriptor, so it still closes the fd. On success it releases, and the helper's closedir closes it. Passing null through keeps one return path. The header needs dirent.h, string_view and vector, and <algorithm> can go from this file. Tests should pin suffix filtering, the absence of "." and "..", byte-order sorting, and an empty result for a missing folder from both entry points.